The test and source files are not formatted consistently. Many lines run past the project's column limit, for example long `StartMainForm(...)` calls and `EXPECT_TRUE(...) << ...` assertions. Some wrapped expressions put the `+` at the start of a continuation line, short free functions are squeezed onto one line, and trailing comments on neighbouring lines do not line up. Bring these files, including the snapshot window tests, into the project's agreed formatting style without changing any behaviour or expected text. Reviews and later diffs should show only real changes, and an automated format check should stay quiet.

The snapshot window tests currently mix layouts. Some lines are much longer than the rest of the code base allows. Examples are the `StartMainForm(MainFormStart{...})` call in the tools-menu test, the CSV header assertion that starts with "Restore,Window,Page,Row,Variable,Difference,Snapshot,Now,OID", the "SET 1: done" report check, and the `EXPECT_EQ` on the confirmation text that mentions the snapshot of 192.0.2.1. In the restore-plan check, the string concatenation wraps with `+` leading the continuation line. In the loop that edits `wanted.records`, the two trailing comments ("no such value: the device refuses it" and "read-only") sit at different columns. None of this is wrong behaviourally. It just does not match the style the rest of the project uses, and the same kind of drift shows up in the compare form source, the viewer program tests and the snapshot history tests.

The cause is that these files have not been run through the project's formatter. Fixing only the lines that look worst would leave the drift in place. So I want to apply the project's formatter over the whole tree in one pass and keep that pass free of logic changes. That way the reformat can be reviewed, or skipped in blame, on its own.

The choices follow from what the formatter does under the project style. Over-long call arguments move to a new line after the open parenthesis, or align under the first argument. A `<< text.toStdString()` that no longer fits goes to an indented continuation line. Binary operators stay at the end of the broken line, so `kSntpPoll) +` ends the line and the closing literal starts the next. Trailing comments on consecutive lines get aligned. Functions defined outside a class with one-line bodies, like `Q`, `DeviceAddress`, `SetFileChooser`, `Log`, `ModuleDirectory`, `ViewerPath` and `Contains`, get their bodies on separate lines. Short member functions defined inside a class, like `PrintMode`, probably stay on one line.

One edge case matters in a test file: string literals must not be split or altered. These assertions compare exact report and message text, such as "Not sent: 1\n    Basic Configuration > Time Management > SNTP: SNTP Time Source - read-only: not sent". That literal is too long for the limit on the same line as `report.contains(`. The right result is to move it whole onto its own line inside `report.contains(`, not to break it into pieces. Breaking it into adjacent literals would behave the same but would make the expected text harder to read and search for. The same applies to the "1 pages not read" message in the history test.

Nothing else has to change. The column list in `TConfigCompareForm` gets one entry per line, the progress label and compare summary wrap, and the `LaunchViewer` lambda in the viewer test is re-indented. The values, widths and order all stay exactly as they are.

For verification, the build must succeed and the existing tests must pass unchanged, since no expectation is touched. Running the formatter a second time over the result should change nothing. That is what lets a format check in the build hold these files to the style from now on.